When the disk fills up in the middle of a log record, the part of the record that fitted stays in the log file. The next record is then glued onto that fragment, so the log holds a torn, unreadable line. A record that cannot be written in full should leave the log exactly as it was, holding only whole records. The caller should be told that the write failed, with an error that names the cause. Through the logger, such a record should then go to standard error, as records the log cannot take already do.

Today `LogFiles::write_all` loops on `write`. When a write returns fewer bytes than asked, it drops those bytes from the front of the data and tries again. On a full regular file, the first short write leaves part of the record on disk. The retry then fails or returns nothing, and the logger reports the record as not written. The torn prefix stays in the file, though, and the next record starts right after it with no line break in between. The existing test, `ARecordTheLogCannotTakeGoesToStandardError`, covers a record that fails outright. It does not cover one that is cut off partway through.

On a regular file, a short write means the file is full, either because the disk is or because the caller's file-size limit has been reached. Retrying will not fix that. Even if a retry succeeded, another appender's line could land in between. So on a short write to a regular file I want to undo it: truncate back to where this record began and report failure. Terminals and pipes really do take the rest on the next write, so for anything that `fstat` does not report as `S_ISREG` I keep the current loop.

Because the file is opened with O_APPEND, the record began `written` bytes before the offset the write left. I truncate to that start only if `st_size` still equals that end offset. If another writer has appended after us, I do not truncate, so their line is never cut. The short write itself sets no errno, so I set one myself. It is EFBIG when RLIMIT_FSIZE is finite and the end offset is at or past it, and ENOSPC otherwise. I restore the saved errno on the paths that give up without acting. The logger's existing fallback to standard error should then take the record. I still need to check that it relies only on `write_all` returning false.

For the test, I can stand in for a full disk with RLIMIT_FSIZE. I set the limit in a forked child with SIGXFSZ ignored, because a full disk sends no signal and this keeps the test process's own limit untouched. I fill the log with an older record and let the limit admit 0, 1, 40, size−1, and the full record size of the new record's bytes. The child opens the file with `open_append_private`, calls `write_all`, and exits with status 1 on EFBIG. Every case except the last should fail with EFBIG and leave the file byte-for-byte as the old content. The last case should succeed and append the whole record.

A second part of the test goes through the logger. Standard error is a file in the `StdioRig`, so the size limit applies to it as well. To keep that from interfering, I make the log 100 copies of the old record and set the limit 40 bytes into the new record. That is far above anything standard error receives. The log must stay unchanged, and standard error must hold the warn line with its "the disk is full yyy" text.